Memo text in reports should accept real expressions: fields written as <DataSet."Field"> inside arithmetic, function calls such as Trim, and aggregate arguments such as SUM(<DS."N">, MasterData1). Today the evaluator mostly treats what sits inside brackets or an aggregate call as a plain field name to look up. That blocks anything richer than a bare field and repeats the lookup on every row. Compiled expressions should be cached between evaluations, and the existing report tests, including the vertical and cross-tab band tests, should describe their totals in the new syntax.

The vertical band fixture builds a cross-tab. Cell memos read [DS."N"]x[VDS."N"], and totals are written as SUM(VDS."N"), SUM(DS."N") or SUM(VDS."N", MasterData1). Those aggregate arguments depend on the evaluator treating a bare DataSet."Field" as a field lookup. Once arguments go through the expression compiler, a field has to be marked as <VDS."N">. In a compiled expression the bare form probably no longer resolves, or resolves as something else, so every aggregate argument in this file moves to the bracketed form. Plain [DS."N"] cell text stays as it is. The benchmark still treats that form as a looked-up field name, so only aggregate arguments and compiled expressions need the angle brackets.

I am not keeping both syntaxes inside aggregates. Deciding whether SUM's first argument is a name or an expression from its shape would be fragile. One rule is clearer: aggregate arguments are expressions, and fields inside expressions are bracketed. The second argument, a band name such as MasterData1, stays unbracketed because it names a band, not a value. COUNT(MasterData1) is unchanged for the same reason.

Preparing the script now resets engine state. The notify list, in particular, is emptied when the script is prepared. In the engine tests, anything that fills that list before prepare() has to fill it during the run instead, from an OnBeforePrint hook. The group footer and summary sums there need the same bracketed form, including MAX. The benchmark gets a compiled mode that uses Trim(<...>) in the eight memos, plus a per-evaluation timing that compares a looked-up name with a cached compiled expression.

The tests here should show that totals come out unchanged under the new syntax. That covers row totals across vertical columns, the column sum over MasterData1 printed beside the row count, page totals when columns spill onto the next page, and vertical group sums printed between columns. Every test asserts that prepare() succeeds before it checks page counts, so a syntax the compiler rejects shows up as a failed prepare with the error text.